Numeric fields in our Qt dialogs give no sign when a value is out of range. Pressing Enter while typing in a field also silently clicks one of the dialog's buttons. Users need out-of-range values flagged visibly as they type, and Enter in a field should not trigger a button.

The UI helper header has ui_get_double for reading a line edit but nothing for unsigned integers. Without that, each dialog would parse its own text and might truncate or wrap to the field's wire width before the range check, so a huge entry could pass as a small one. I'll add ui_get_unsigned, which delegates to field_unsigned so it reads exactly as link/field_text.h does: 0 for a non-number, saturated at UINT64_MAX. Range checks then see the real magnitude. Next to it goes ui_set_invalid, which paints the text red (255, 0, 0) or restores the application palette's Text colour. It skips setPalette when the colour already matches, so it stays cheap to call on every edit.

The Enter problem comes from Qt making every push button in a dialog an auto-default candidate. ui_no_default_buttons clears autoDefault and default on every QPushButton child. A dialog that wants a real default button has to set it again after calling this, so each caller still needs a look. Tests should cover non-numeric text giving 0, overflow saturating, and red text reverting once the value is back in range.